The errors raised while reading delimited word files are always in English. This covers a file that is not UTF-8, a quoted field left open, stray text after a closing quote, a wrong field count, unknown columns and the other parsing complaints. The rest of the tool already answers in the user's language, so someone running it in German or French gets a translated interface but an English message at the exact moment something goes wrong with their file. These messages should be translatable like every other user-facing text. The line numbers and details they carry should stay intact.

Every message this reader throws is built with QStringLiteral. That covers FailAt's "line %1: %2" wrapper, the UTF-8 complaint in DecodeUtf8, the two quote errors in the Splitter, the unknown-kind and bad-separator checks in ParseDelimited, "the columns must be %1", and "expected %1 fields, found %2". QStringLiteral is a fixed literal that lupdate never extracts and the runtime never looks up. So these strings cannot reach a translator, and they come out in English whatever locale the user has.

The code here sits in free functions and in a plain Splitter class, not in a QObject. That means there is no tr() member to call. I could scatter QCoreApplication::translate with a hand-written context string at each site. I would rather have a small header that supplies one named context, FileText, whose tr() every string in this file routes through. Translators then see a single coherent group for word-file messages, and the context name can't drift between call sites through a typo. Including FileText.h is the only structural change in this file. Each QStringLiteral becomes FileText::tr with the same text.

The placeholders need care. FailAt wraps the inner problem in "line %1: %2", and the inner problem is itself translated before it is passed in. Both layers are translated, and the .arg chaining stays as it is, so a translator can reorder the line number and the message. "expected %1 fields, found %2" keeps its two arguments in order. Alternatives joins the header name lists with " or ". That separator is a word in a sentence, so it goes through tr too, with its surrounding spaces kept. The header names themselves are data the user must type, so they stay untranslated. The hint about writing a quote as "" contains literal quote characters. Those must survive translation unchanged, because they tell the user the exact syntax. A translator comment might help there, but the string itself stays as it is.

Outside this file, the tests that check these messages by exact text now depend on the locale. One tool test already built its own English environment by removing LC_ALL and LC_MESSAGES and setting LANG to C.UTF-8. That belongs in shared test support as a single EnglishEnvironment helper, so every test that runs the tool and compares message text can use it, not only the check tool's test. The ToolCheckTest defaults and saysWhenADictionaryIsMissing switch to the shared helper. Other tool tests that compare these parsing errors probably need the same default, and I still need to look at which ones do.

The translation sources have to be regenerated so the new FileText context appears in them. If the project ships translation files, that context has to be carried into them too, or the change has no visible effect. That is a build and data step rather than code.

Tests should pin down two things. Under the English environment every message reads exactly as before, including the line-number prefix and the field counts. That shows the switch to tr changed nothing for English users. Where a translation exists, running with a non-English LANG should produce a message whose line number is still present, which shows that the argument substitution survives translation.